Injecting modem lines for a serial device writes a small file into a folder that any test or simulator may point at. That write should follow a link only when the link belongs to the user or to root. A replaced file should keep its owner, group and permissions, just as the other file writers now do.

SerialModemLines::inject writes a per-device file, such as _dev_ttyNB9.lines for /dev/ttyNB9, into the folder named by its environment variable. That folder is open to whoever sets the variable. I still need to look at how inject opens and replaces the file today. It should go through the same shared writing path that the recordings, standard values, chart images and ring-buffer files now use. Under that path, a link owned by a stranger is not followed, and an existing file keeps its owner, group and mode when it is replaced. I would rather reuse that path than give the modem-lines code its own link and permission checks. Kept in one place, the rule is less likely to drift.

The test should use the common writer-rules check on the name _dev_ttyNB9.lines. For each case it prepares, the writer points the environment variable at that file's folder and injects MS_CTS_ON for /dev/ttyNB9. A ModemLinesFolder guard holds the folder setting for the test, so it probably does not leak into other tests. The test is a plain TEST and needs no pseudo-terminal.